The network code and its tests are written in mixed styles. Some function definitions open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to, and the standard headers in the message code are not in sorted order. This makes reviews noisy and invites style churn in unrelated changes. I want the message codec, its tests and the neighbouring network and game test files brought to one consistent layout that the project's formatter would produce, with no change in behaviour.

Today the codec tests put the opening brace of every function and every TEST on the same line as the signature. That covers exactBody, isNeutralMove, decodesNeutral, everyDecodedKind and the Codec, WireFormat and Decode cases. Other test files already open function bodies on a new line, as in the fixture helper for decoded messages. The message implementation matches the codec tests, not that file. A reader moving between files sees two conventions, and anyone who runs the formatter on one file before an edit ends up with a diff full of brace moves.

The target is the convention where a function body's opening brace goes on its own line. That applies to free functions, test bodies, out-of-class member definitions and member functions defined inside a struct or class, such as MapState's operator== and FrameSource's next. Type definitions keep their brace on the line: struct Case, struct MapState, the RoundTrip class. Short one-line bodies like bEncode, the two-argument hexDecode and FrameSource's constructor stay on a single line. The out-of-class constructors whose initializer list sits on a continuation line, such as cMoveMessage's and the delegating cMapMessage one, lose their trailing empty {} and get an open and close brace on separate lines. That is probably just how the formatter treats an empty body after a wrapped initializer. I accept its output rather than fight it with hand tweaks.

Line width is the second rule. The cDamageAreaMessage frame in DamageAreaCarriesLevelThenSize goes over the limit, so its initializer wraps after the equals sign. The same happens to the guard-byte check in throughSockets, the createBuilding assertion in the wired-game test, and the occupied-cell push in stateOf. The template helper in the game test gets its template header on its own line. In the message source, cstdint and cstdio swap places so the standard includes are alphabetical.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the reference, so the next edit to these files produces no style noise. A partial pass would leave the same problem behind. So I run the formatter over every affected file in one change and keep it free of any logic edit. A reviewer can then check it as whitespace and line breaks only.

Edge cases are all about not changing meaning. String literals with embedded NULs, like the body passed to decodesNeutral in the short-body test, must come out byte for byte identical. So must hex strings given to hexBytes and the byte counts passed to exactBody and cDecodeMessage. Wrapping a long expression must not split a literal or reorder arguments. Moving a brace inside a lambda-heavy initializer, as in everyKind, must not change which lambda a brace belongs to. Reordering the two headers is harmless, since neither depends on the other. Other files in the project probably still use the old style and will need the same pass later. That is left for separate changes.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the codec round trips, the wire-format byte layouts, the short-body and terrain decode cases, the socket round trips and the game-state comparisons should all pass exactly as before. A second formatter run over these files should produce no further edits. That confirms the layout is stable.